The backtrace-at test records its expected log line as a file-scope constant computed from `__LINE__` plus an offset. It breaks silently if anyone reformats or adds lines near the helper. The expected line should come from the logging call itself, so the test stays correct when the code around it moves.

Right now kBacktraceLine is a namespace-level constexpr set to `__LINE__ + 2`, and LogAtTheBacktraceLine is a one-liner on the line right below it. That offset only holds if nothing is inserted between the two and the function is never split across lines. A formatter or a comment would quietly change the line BASE_LOG reports. The BacktraceAtKeyedByBaseName test would then compare against the wrong "file:line" key and fail for reasons unrelated to logging. I will have the helper compute `__LINE__ + 1` right above the BASE_LOG call and return it. The offset is still tied to a fixed line gap, but now it sits inside the same small function with a comment saying what it does.

The test now has to call the helper once to learn the line. That call really logs "traced", so I wrap it in gtest's CaptureStderr and GetCapturedStderr to keep the output quiet. I make that call before ActivateBacktraceAt, so the backtrace state is not set up when the first log happens. The rest of the test should keep using kBacktraceLine unchanged, now as a local const.